The web page can roll a world from a population digit and a law level, or from a list, but not from a single UWP, though the command line takes `--uwp`. For a list, the page builds the Save all and Save table files itself from pieces the core hands it, so what it saves can drift from what `mindwell-cli` writes, and names with bytes outside UTF-8 do not survive the trip through JavaScript strings. Column titles and kind titles are also written out in more than one place. I want the page to roll a UWP and to save exactly the command line's bytes. I also want it to get every title and heading from the core, so that it only lays out what it is given.

Right now `Roll` runs one world and returns {seed, report, json}. `RollList` reads the whole list into a vector of `WorldInputs`. `Read` collects the first `kShownBadLines` bad lines as JavaScript objects along the way. `Rolled` then walks the vector with its own `ReportSeeds` and `AgainPlan::LabelFor`. For each run it hands back `header`, the full `report` and a `tableRow`, plus a `tableHeader`, and the page concatenates those into the saved files. That loop copies the one in the command line's `RunsWriter::WriteRuns`, and the saves are glued together a second way in the page. That is exactly what the file's opening comment says must not happen.

My plan is to give both sides one loop over a list. The command line's run loop moves to a `ListRoller` that feeds a `RollSink` with `Run` and `Bad`. The bindings then implement that sink as `PageRoll`. Each run becomes a run object and is added to the link text. The same run also goes through two `FormattedRuns`: one with a `TextWriter` showing header lines, and one with a `CsvWriter`. Both write into string outputs. The saved files then come out of the same writers the command line uses, and I hand them over as `Uint8Array` copies of the bytes. A JavaScript string would decode them and lose raw name bytes. I could keep the old loop and just add a text writer beside the CSV writer, but then the per-world seeding and `--again` labelling would stay duplicated.

The sink sees entries in list order, so `Read` now keeps `lists::ListEntry` values instead of bare worlds. It keeps every world and only the bad lines up to `kShownBadLines`, while still counting all of them. It still stops once `worlds` passes `kMaxWorlds`. In that case `Rolled` returns only empty runs, empty bad lines, the count and `overLimit`, with nothing rolled or saved. `RollLinkedList` passes its vector of worlds straight through, so `Rolled` becomes a template over the entries. The `AgainPlan` is now moved into the `RollPlan`, so it is taken by value. Since `RollSink::Bad` hands over a `std::uint64_t` line, `BadLineObject` should take that type too.

The page shows a list's reports side by side, so each run object now carries `heading` (from a new `ReportHeading`, without the "# ") and `body` (the report before its credits). The credits are given once per roll. I also add `uap` and `attitudeBand`, so the page doesn't derive the band itself. `RollUwp` parses a UWP the way the command line does and shares `RolledReport` with `Roll`, which also gains `heading`. The heading for a two-input world reads "population 8, law 9, run 1 of 1, seed 42".

For the titles, a `columns.h` holds the column names. The CSV header and the text table now build from it and from `KindTitle`, replacing their literal strings. `Kinds` and `ColumnNames` expose the same names to the page. `LinkedWorldsText` has to accumulate world by world, and `RunsWriter` gives way to `formats.h`, `FormattedRuns` and `ListRoller` in the command line's loop. The page's JavaScript will need rework wherever it used `header`, `report`, `tableRow` or `tableHeader`.

Tests should check several things. First, `savedText` and `savedTable` equal byte for byte what `mindwell-cli --worlds FILE --seed S`, with and without `--format csv` and `--again`, writes for the same list, including a name with non-UTF-8 bytes. Second, `rollUwp` matches `--uwp U --seed S`. Third, bad lines keep their numbers and order, stop at the shown limit, and count in full. Fourth, a list over the limit gives `overLimit` and no runs. Finally, `attitudeBand` flips between 3 and 4 and between 6 and 7.